The app interface lacks two things. It cannot minimize a window, only unminimize it. It also cannot tell whether a tray icon is actually visible in some desktop tray. Without that, the app cannot know whether hiding its window to the tray leaves the user a way back. Both capabilities are wanted, and every implementation of the interface, test fakes included, has to keep compiling.

The abstract App interface is gaining two pure virtuals. One is minimize_window, which sits next to unminimize_window. The other is tray_icon_shown, documented as callable from any thread and answering whether some tray currently shows the icon. has_tray_icon only says the icon was created, not that anyone displays it. On Linux the GTK backend now offers a StatusNotifierItem and falls back to XEmbed, so an icon can exist with no host showing it. This test fake derives from App and overrides every pure virtual, so it stops compiling until it overrides the new ones as well.

For the fake I follow the pattern of its neighbours. minimize_window returns an empty Status, meaning success. tray_icon_shown returns false, matching has_tray_icon. Returning false is the conservative choice: code under test that only hides a window when the tray is reachable will keep the window. Another fake elsewhere needs the same stubs. Any test that wants a visible tray would need a configurable fake, which is probably not needed yet.